The `create` command of kiv-tool has three problems. If the same key appears twice in one object of the input JSON, the last value is used and nothing is reported. An empty BOOK.kiv name, or one ending in "/", gets through to the point of writing. A damaged book already at the target is overwritten with no copy kept, unlike every save the program makes. The wanted behaviour is to reject the first two with clear messages and to keep the damaged copy and report it.

Today runCreate checks only the argument count. It reads stdin, parses it with a plain Json::parse, and builds the book with bookFromJson. It then checks that the library is free and calls writeToFile. Duplicate keys never reach bookFromJson, so a user can set a field twice and only the later value counts, with no warning. A bad path argument fails late, or in an odd way. An existing file is replaced even when it is a damaged book. The program itself would keep a copy of that book.

I'll move the parsing into a parseBookJson helper in the JSON code. It watches the parser's callback events and keeps a stack of key lists, one per open object. That way a key repeated inside one object is caught, while the same key in sibling or nested objects is still allowed. The first duplicate is the one named in the message. requireFileArgument runs before stdin is read, so a bad name fails at once, and the other commands can share it. The damaged-book check stays after checkLibraryFree. Only if the target is a regular file do I load it, and if the loaded book is flagged damaged I mark the new book damaged under the same fileName, so that writeToFile probably keeps the copy the way the program does. reportKeptDamagedCopy then prints the notice to stderr. Tests should cover a top-level duplicate, a nested duplicate, the same key in two separate objects being accepted, an empty name and a trailing-slash name, and a damaged existing book being preserved and reported.